When the terminal is busy and the platform floods the push stream with quotes and large instrument lists, an account change that arrives behind them (a switch, a new current account, or a live account becoming current) can be dropped or held back. The reader must keep such changes reaching the terminal, and the live-trading guard must still end the session. Whatever waits should stay bounded by what the terminal's store actually keeps, not by a fixed count.

Right now start_stream and ws_reader_loop give the reader an EventOutbox built from the sender alone. It falls back to kMostWaitingRecords, a single bound on records that name nothing to fold by: account lists and switches, instruments, and orders without a key. Past that bound such updates are dropped. An instruments list can hold thousands of entries, so a flood of them probably uses up the shared bound, and then an account switch queued after it is lost. I want instruments kept separately, folded by symbol, capped by the store's instrument limit, and handed to the channel only when it holds fewer than kMostEventsBeforeInstruments events. The limits depend on the session (push.state.limits.instruments, the broker's subscribed symbols, an InstrumentCap), so connect_dxtrade has to build them and pass them down rather than the outbox using a constant.

I add a defaulted WaitingLimits parameter at the end of both declarations so that other callers and tests keep compiling. Because trace comes before it in ws_reader_loop, start_stream has to pass PushTrace::standard() explicitly and move the limits into the thread lambda. A fake scenario should flood quotes and instruments and then send a live, switch or accounts change, and check that the change still reaches the terminal.